The fuzz harness sources aren't laid out the way the project's formatter would lay them out. Some wrapped expressions break at odd places, and some statements run past the line limit. Running the formatter over them churns unrelated lines, which adds noise to reviews. I'd like these files to match formatter output exactly, with no change in behaviour.

In this harness, `Same` compares two `Y4mHeader` values field by field, and the boolean chain wraps earlier than it needs to: the aspect numerator comparison sits on its own line and the aspect denominator comparison shares the next line with `chroma`. The `RunCommand` call for `from-y4m` is split after the argument list, with the stream arguments aligned under the open paren. A formatter, probably clang-format with the project's column limit, packs both differently. It fills the `Same` chain up to the limit, and it breaks after `const int status =` so the whole call fits on one continuation line. In the sibling harness, the opposite happens: the `out.write` call in `Store` and the `Fail` call inside `CheckNothingLeft` run past the limit and need to be broken.

I would rather apply exactly what the formatter emits than hand-tune the wrapping, so that later formatter runs are no-ops. Nothing semantic changes here. The comparisons, their order, the arguments to `RunCommand`, and the error paths all stay the same. The check that matters is that the formatter reports no further changes on these files and that the fuzz targets still build. I don't need a new test.